The QR encoder's EncodeSourceData does everything in one long body: it splits the bytes into runs, does two merging passes and writes the bit stream. That makes each step hard to read, test or change on its own. Each stage should stand apart, with the encoded output unchanged.

Right now EncodeSourceData first groups the UTF-8 bytes into runs of one class, with Kanji never used. Then it runs two passes. The first joins a numeric run to an alphanumeric neighbour or to an 8-bit one. The second joins neighbours that cost fewer bits as a single 8-bit run. Last it writes the mode, count and data of each run into m_byDataCodeWord, and it returns false when a count does not fit. The two passes share the local lambdas bits and bitsAs and a reused index i. I plan to make each stage a private member declared in the header. EncodeSourceData then calls the stages in order and returns what the writer returns. The run-length cost moves into one small const helper that both passes call through their own lambdas.

Each stage works on the member arrays m_byBlockMode, m_nBlockLength and m_ncDataBlock. So passing state between them is simple, and this is probably why I split the body rather than restructure the algorithm. Each pass now declares its own index, which replaces the i = 0 reuse. nVerGroup goes to every stage that measures bit lengths, and the source bytes go to the splitter and the writer. A test should pin byte-identical symbols for mixed inputs: digit runs next to letters, short alphanumeric runs inside binary data, ECI on, and a count that overflows so the result stays false.